When following a log that is still being written, the last record does not appear until the writer starts the next one or the input ends. A record whose final line has been written should be shown as soon as the writer pauses, so live views stay current.

Right now the read loop in TextLogReader::read only understands a zero-byte read as the end of input, and it breaks out. A record stays held in current_ while it is in_record, because more message lines may still join it. So during a live tail it waits for the next header line or for the end. The writer ends each record with its line end before pausing. That means a pause at a clean line boundary tells me the record is complete. I emit it only when start == end (no partial line is buffered), nothing is being skipped and nothing is pending_. A pause in the middle of a line must not emit anything. After that check I call sink_.idle() and read again, and only real data sets any.

Once a record is out I can't take it back, so waiting with a timeout or reopening the record is not an option. A new shown state marks it. A continuation line that arrives in shown gets a warning and moves the reader to in_bad_record, so the rest of that message is dropped. I still need to check that line() treats a header in shown as the start of a new record. Tests should cover: a record shown at a pause, a continuation after a pause being warned about and left out, and no emission when the pause falls mid-line.